Reads inside a transaction get slower the more writes it has staged. Every `get` and `contains` looks through all staged operations again. Every `scan_prefix` does the same, and on top of that copies the whole committed result into a vector and merges it into a second vector. A transaction that stages many writes and reads as it goes therefore costs roughly quadratic time. Reads inside a transaction should stay cheap however many writes are staged. They must still see their own puts and deletes, newest winning, and `scan_prefix` must still return pairs in key order.

Today `tx_get` and `tx_contains` call `staged_write`. It walks `tx.operations` backwards until it finds a put or delete naming the key, so each read costs time linear in the number of staged operations. `tx_scan_prefix` is heavier still. It materialises the committed pairs with `store->scan_prefix` and builds a fresh `std::map` from a forward pass over every staged operation, keeping only those under the prefix. It then merges both into a second vector before building the Python list. None of this work carries over from one read to the next.

I want a per-transaction index from key to the newest staged put or delete. I'll keep it in the transaction as `StagedKeys`, which holds a `std::map<BytesView, const PendingOperation*>` and a count of operations already indexed. I'd rather not have staging maintain it, because the put and delete paths then pay for an index that write-only transactions never use. Instead each read first indexes the operations appended since the last read and then queries the map. `insert_or_assign` gives newest-wins, since later operations overwrite the mapped pointer. Operations of other kinds are skipped, but they still advance the counter. The map's keys are views into operation bytes. When `insert_or_assign` hits an existing entry it keeps the older key view and swaps only the pointer. That is fine as long as staged operations stay alive and at a fixed address. I believe they are held by pointer in `operations`, but that needs a look.

With the index sorted, `scan_prefix` no longer needs its own map. I'll stream the committed side through `store->walk_prefix` and keep an iterator into the index starting at `lower_bound(prefix)`. Before adding each committed key, I emit the staged entries that sort below it. A staged entry with the same key replaces the committed pair, and a staged delete drops it. Staged entries left over after the walk are emitted at the end. Results collect into `PairCopies` and come back via `pairs.list()`, so there is no intermediate vector. I still need to confirm the meaning of `walk_prefix`'s `false` argument, which is probably the direction. I also need to confirm that its callback returning true means "continue".

`staged_value` folds the put/delete distinction into an optional value, and the kind check in `tx_contains` does the same job there. The cases to get right are a put followed by a delete of the same key, and a delete followed by a put. Others are a staged delete of a key that was never committed, staged keys sorting before, between and after all committed keys under the prefix, and staged keys just outside the prefix. The last case is handled because `in_range` checks `starts_with` on every step. An empty prefix walks the whole index.

Other things have to change with this. The struct needs `#include <map>` and placement-new construction in `new_transaction_object`. The dealloc path probably needs an explicit destructor call for `staged_keys`, which I have to check. Wherever `operations` is cleared or truncated, on commit, rollback or finish, `staged_keys.clear()` must also run. Otherwise the count and the views would point at freed operations. I need to find every such site.

Tests should pin down read-your-writes for `get` and `contains` across put/delete/put sequences. They should cover reads interleaved with further staging, so the incremental indexing is exercised rather than a single bulk pass. For `scan_prefix`, they should check key order and replacement of committed values, deletes hiding committed pairs, and staged-only keys at both ends and in the middle. A transaction that is read, rolled back or finished, and then touched should fail cleanly instead of reading stale index entries.